The document window has no smoothing, compose or split effects. Users cannot average an image's lightness over a square of pixels under the selection, combine images, or split one into several windows. The smoothing tool needs a preview area that the user drags on the viewer to pick where the effect is previewed. Today, choosing that positioning tool only logs "Error: Non existing tool !!" and does nothing. The document should own these effect windows, allow more than one split window at a time, and clear the smoothing preview when the user changes image or picks another tool.

Today `KEPAteloDocument::SetToolCallbacks` traces the code and then always logs "Error: Non existing tool !!", so no tool code reaches a handler. The effects-state section of the class holds nothing, so the document has nowhere to keep a smoothing, compose or split window, or the outline drawn while the preview area is dragged. I need that state on the document, plus a hook so tool code 0x20000 installs the preview-positioning tool and code 0 removes it.

For ownership I want `std::unique_ptr` members, and a vector of them for the split windows, since several can be open at once and callers want them oldest first. The header should keep only forward declarations of `KEPAteloLisse`, `KEPAteloCompose`, `KEPAteloSplit` and `KEP2DCustomRep`. A plain `unique_ptr` over an incomplete type would force the complete type wherever the document's destructor is instantiated. Including the effect headers here would pull them into every file that includes the document. Raw pointers with manual deletes are easy to leak. So I'll use a small templated deleter whose call operator is defined in the effects source file, where the types are complete. `KEPMathPoint2Df` is a struct, so its forward declaration says struct. The preview square stays a non-owning raw pointer next to the owning outline.

In `SetToolCallbacks` the new handler runs first and returns when it took the code, so unknown codes still reach the existing error trace. Code 0 should remove the positioning tool only when it is the current tool; otherwise some other tool's teardown would tear down the preview. The stored callback ids have to be unregistered on removal, and the outline dropped. Changing image, or letting the smoothing window's "Select" go when another tool is chosen, should clear the preview as well. The new `KEPAteloDocumentPreviewTool.cpp` and the effects file both need adding to the build, which still needs a look.

Tests should pin down several things. Code 0x20000 is handled and installs the tool. Code 0 removes it only when it is current. Other codes still log the error. `BlurImage` returns 0 on success. Split windows are reported in opening order. Changing image clears the preview outline.